When a saved capture file is opened for replay, its frames are always decoded with the built-in Ins.xml catalogue. That holds even when the user has chosen a fixed catalogue file, and the automatic fallback to the catalogue for the coordinator's EZSP version is never used. Replay should decode exactly as a live run with the same catalogue setting would. The run settings (GUI and command line) should also record the catalogue actually in use: the chosen file, or the automatic Ins.xml-then-EZSP-version choice, not just "Ins.xml".

Today useCatalogue builds a CatalogueChoice inline. If m_fixedCatalogue is set, the choice is m_fileCatalogue named by the file's name without its path. Otherwise it is m_catalogue named "Ins.xml" with &m_versions so it can fall back by EZSP version. That choice goes only to m_run.setCatalogues. openCaptureFile passes m_catalogue straight to replayCaptureFile, so replay ignores both the user's fixed file and the version catalogues. Separately, btnStartClick always writes "Ins.xml" into settings.catalogueName, and the command-line main does the same when --catalogue is absent.

I'll move the choice into one private method, catalogueChoice(), declared in the header. useCatalogue and openCaptureFile both call it, so live runs and replay cannot drift apart. I need to check that replayCaptureFile accepts a CatalogueChoice, or an overload that takes one. It currently receives a bare catalogue, so its signature probably needs a look. Building the choice on demand is cheap and avoids caching state that could go stale when the user switches catalogues.

For settings.catalogueName, I'll use m_catalogueFile when the catalogue is fixed. Otherwise I'll use the text "automatic (Ins.xml, then by the EZSP version)", and the command line gets the same wording when --catalogue is missing. A test should replay a capture with a fixed catalogue selected and check that frames decode from that file. It should also replay one in automatic mode where a frame is only known to a version catalogue, and check that the fallback decodes it.